The program is Russian-only. The app constructor always loads Qt's Russian translations, and every program text is shown in Russian, so a user whose desktop runs in English, German or another non-Russian locale still gets an all-Russian window. The interface should follow the desktop's language. A Russian (or Ukrainian, Belarusian or plain C/POSIX) locale keeps today's Russian interface. Other locales get English for the program's own texts. This opens the program to users who don't read Russian, and Russian users see no change.

Today the CLmnApp constructor unconditionally creates a QTranslator and tries to load qtbase_ru from Qt's translations path. It installs it when the load succeeds and otherwise carries on. The program's own strings are Russian literals, and ProgramText just converts UTF-8 to QString, so nothing in the program can be translated at all. The cause is plain: there is no decision about the language, and no hook through which a translation could reach the texts.

I want the decision made once, before any window exists, and kept apart from Qt so it can be tested. I'll read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the constructor. I'll hand them as views to a pure ChooseInterfaceLanguage in base/InterfaceLanguage, which follows gettext's precedence. LANGUAGE is a priority list and is ignored under the C locale. LC_ALL overrides LC_MESSAGES, which overrides LANG. Russian-speaking locales (ru, uk, be), C, POSIX and an empty environment all mean Russian, because that is the program's native text. The function also takes a LanguageChoice, so a later settings option can force English or Russian. The settings aren't loaded this early, though, so for now I pass LanguageChoice::Desktop.

For English I load a built-in resource, :/translations/lmn_en.qm, and install it. Qt's own dialogs are already English, so qtbase_ru is skipped. For Russian I keep the old qtbase_ru path and its tolerance of a missing file. I'd rather write this as an InstallTranslators member declared in the header than grow the constructor. Using QTranslator with a "Lumeno" context, instead of a hand-rolled string table, lets ProgramText call QCoreApplication::translate. With no translator installed it returns the source text, so Russian behaviour stays the same. translate needs a NUL-terminated string, so ProgramText copies the view into a QByteArray first. A TranslatedText helper covers texts already held as QString, such as the command table's.

Beyond this, every hard-coded title or label has to go through ProgramText: the name dialogs, the About dialog, and the help window's default title. The help window's title can't stay a static QString any more, because it would be built before any translator exists. Whether every other literal is covered still needs a look.

Tests should cover the pure chooser over a table of locale combinations. That table should include LANGUAGE taking precedence ("en:ru" over a Russian LANG), LANGUAGE being ignored under C, LC_ALL overriding LC_MESSAGES, an "@euro" modifier, and forced choices. A Qt test should load the built-in .qm and check that one message comes back in English. It should also check that a non-text passes through unchanged, and that removing the translator restores Russian. While here I'll also tidy two of the cases in RunStartupAction's switch onto single lines.